The RTF keyword table source still uses the old brace layout. Function bodies open on their own line, and the tiny one-line constexpr helpers (Character, Break, Destination, Property) are spread over four lines each. Other files in the engine are moving to one consistent style, so this file should match: opening braces on the same line as the signature, and short bodies kept on one line. Behaviour must not change. The point is consistent, reviewable code so that formatting noise stops appearing in unrelated edits.

Today this file puts every function's opening brace on a new line. That covers the helper builders Character, Break, Destination and Property, the KeywordTable constructor, Find and Hash, and the exported FindRtfKeyword. The companion RTF reader, the XML scanner and the keyword-kind header are being brought to the attached-brace style in the same sweep, and the header's trailing comments are realigned. If this file is left alone, it becomes the odd one out, and the next real edit to it will carry a pile of whitespace churn.

I only reshape layout. The four helpers each return a single brace-initialised RtfKeyword, so they collapse onto one line. Destination and Property are the longest, and they still look like they fit the line length the other files use, though I should check that once formatted. The constructor, Find and the private static Hash keep their bodies and only move the brace up. I leave the logic untouched: the probing loop wrapping with modulo kSlots, the FNV-1a constants, kSlots at 512, the static local table inside FindRtfKeyword. I won't refactor anything here, not even the modulo on a power-of-two size. Mixing semantic edits into a formatting pass makes review harder. Running the project's formatter over the whole file, instead of hand-editing, is probably the sane route, so that its output matches what the other files got.

Nothing else needs to change, since declarations and callers are unaffected. For tests, the existing keyword lookup tests should pass unchanged. Specifically, FindRtfKeyword must still return the same RtfKeyword for known words and null for unknown ones, and collisions in the open-addressing table must still resolve. A compiled binary that behaves identically is the real check. A formatter check that reports this file as clean would keep it from drifting again.